The TerminalScreen class declaration does not follow the project's formatting style. Its opening brace sits on the class line, and the public and private access labels are flush with the left margin. Bring it in line with the house layout so the header reads consistently and formatter runs leave it unchanged. Behaviour must not change.

TerminalScreen opens its brace on the same line as the class name. Its public: and private: labels sit at column zero, while the members below them are indented four spaces. The wanted layout puts the class brace on its own line and indents the access labels by two spaces, halfway to the members. That matches what a formatter configured for this project would probably produce. It is purely cosmetic: the constructor, Show, Write, the terminal_ reference and the leading comment keep their text and order, so there is nothing to test beyond the file still compiling.

I could reflow the whole header or rename things while I'm here, but mixing edits would bury the style fix. I keep this to whitespace and brace placement only. Other classes in the project may need the same treatment, and I still need to look at whether a formatter config should be run across them, but that belongs in a separate pass.